Today every secret the command-line tool needs goes on the command line: the developer and encryption keys for `store init` and `store set`, and the key for `encrypt` and `decrypt`. Other users on the same machine can see a process's arguments while it runs, so these values are visible to them. I want each such option to also take its value from the first line of a file, or from one line of standard input via `-`. That stdin line should be asked for without echo when stdin is a terminal. Plain `store init` on a terminal should also prompt for whatever was not given.

Right now the secret options are plain QCommandLineParser options. `store init` adds `--developer-key`, `--encryption-key` and `--password` with `addOption` and refuses to run unless both keys are set. `decrypt` takes `--key`, and `encrypt` probably does the same. The only secret that can come from elsewhere is the login password. `askPassword(fromStdin, password)` either reads one line of standard input or, on a terminal, prints "Password: " and reads a line with ECHO switched off. So the machinery for a hidden prompt exists, but it is tied to one secret and one prompt.

I will generalise that helper into `askHidden(prompt, answer)`, which writes any prompt to stderr and leaves the termios handling as it is. On top of it I will give `Command` a way to declare a secret as a pair. `addSecretOption(name, ...)` registers `--name` and `--name-file`. The description of `--name` gets a note that other local users can see the value and a pointer to the file form. `readSecret` then resolves the pair. If both forms are set, that is a usage error. `-` reads a line, hidden on a terminal and plain otherwise. Any other value is a path, and I take its first line, dropping the `\n` and a trailing `\r`. I read the file through `SafeFile::readRegular` with a 64 KiB cap so that a wrong path cannot pull in something huge. Its error text goes out as "path: why". I prefer a generic pair over a separate `--foo-stdin` for every secret, because one rule then covers every command.

`readSecret` returns -1 to mean "continue" and an exit code otherwise, matching `parse`. A separate `secretGiven` lets callers decide between the stored value and the option. In `decrypt`, the store's key is still used when neither `--key` nor `--key-file` is given. In the store commands, `readSecrets` walks the three secrets in a fixed order: developer key, encryption key, password. Standard input is consumed in that order. For `store set`, the login password from `--password-stdin` comes first, before the new values. An empty line is a real value, and for the password it means none.

`store init` gains an asking mode. It is used when stdin is a terminal and neither key is given in any form, and it prompts for each missing secret with no echo. If the terminal closes, it fails with "nothing typed". A script that gives neither key and has no terminal should still get the usage error. That rest of the function still needs care. `encrypt` needs one more rule: when the key is on standard input and so is the text, and stdin is not a terminal, the two cannot be told apart, so that has to be refused as a usage error. Without a key at all and no terminal, it should also stop with exit code 2.

The test should pin down several things. A developer key read from a file with CRLF and a second line yields just the first line. Keys and password read from stdin land in order. In `store set`, the login line comes before the new values, and an empty line clears the password. A key from a file and a key from stdin decrypt the same record. Giving both `--key` and `--key-file` exits 2. A missing key file exits 1, and the message names the path; the "No such file" wording probably comes from SafeFile.

The terminal behaviour needs a real pseudo-terminal. I open one with `posix_openpt` and, in the child process modifier, start a new session, open the slave, make it the controlling terminal, and put it on stdin. I then wait on stderr for each prompt's colon before writing the next answer. After that I check that the prompts appear in order and that nothing typed was echoed back on the master side. Finally, `store show` must report the typed values.